When saving a project fails, for example because the file cannot be written or a chart file name is too long, the save still deletes the files of charts closed since the last save and leaves the open charts pointing at freshly written chart files. The project file on disk then names chart files that are gone, and stray files are left behind. A failed save should leave the disk and the open project as they were before the attempt.

Right now `SaveProjectFile` calls `KillChartFile()` before anything is written. Then `FileWindows().SaveChartsToFile()` gives every chart its file name, and probably advances `Eng.MdiWinInfo.NextChartFileNo`, before the project file is staged. After that there are three ways out without `saved = true`: `GetSaveListLen()` comes back zero, a `QNPTextTooLong` is thrown while writing, or `Commit()` fails. On each of them the closed charts' files are already deleted even though the old project file on disk still names them. The charts also keep new names that no saved project refers to, and the files written under those names stay on disk.

I'll record each chart's `ChartFileName` and the counter before the charts are saved. On each of those three failure paths I'll restore them, and where a chart's name changed I'll remove the file written under the new name. A name of "F" is never treated as a written file; its meaning is unclear here, so I leave it alone. `KillChartFile()` moves to after a successful commit, next to `ResetKillChartFileList()`, so closed charts' files go only once the project file no longer names them. Making the deletion conditional in place would not be enough, because the new chart files still have to be undone. `FileSaveAs` has to cooperate with this: it clears the chart names for a different target path and puts them back if the save fails.

Tests should check the failure paths against a project file that holds a closed chart. After the failed save, the old chart files still exist, the names and `NextChartFileNo` are back to their earlier values, and no new chart file is left over. A successful save should still delete the killed files.